Mapping Franklin Gothic Medium to Noto Sans Display means its Debian package has to be installed, and that package makes Noto Sans the fallback for every family that is not installed. That changes how unrelated text draws. Franklin Gothic Medium should get a substitute that does not change the system's general fallback, with widths still close enough that labels fit.

The substitute table maps Franklin Gothic Medium to Noto Sans Display, chosen for its digit width of 0.537 em against the original 0.55. Its package, fonts-noto-core, makes Noto Sans the fallback for every missing family, so other text changes shape too. Among the candidates already measured, Roboto comes next at 0.562 / 0.514. It ships in the same package as Roboto Condensed and Roboto Light, which the table already uses, so it adds no new dependency. I am switching the table entry, updating the width comment to name fonts-roboto-unhinted, and noting there why Noto Sans Display was passed over. The per-family test case needs Roboto and its 0.562 digit width.

The test that installs the substitutes twice counts with QStringList::filter, which matches substrings. With "Roboto" as a substitute, any list entry that contains it, such as "Roboto Condensed", would be counted as a match. I am replacing that with std::count_if and a case-insensitive whole-string compare, so the test checks that each exact substitute is registered exactly once.